Language is a raw number today, so stored values other than 0 or 1 slip through. Each text setting's registry value name is also written out twice, once for persistence and once in the window's field table, which lets the two drift apart. Language should only ever be English or German. Each setting's name should live in one place.

Right now the event loop's private helpers take a member pointer plus a registry name string, as in CopyFieldToSetting(int, std::string Settings::*, std::string_view). SwitchLanguage takes a std::int32_t. The settings persistence file holds its own copy of the same five names. Run derives the ticks from arithmetic on the number, so a stored value of 2 ends up in an odd state. I'll give CopyFieldToSetting the setting's identity and let it look up the member and the name from the shared text-setting table. SwitchLanguage will take the Language type, and the header needs the gadget table include that brings that in. OpenMainWindow's comment should say it uses the settings' language.

The loader maps 0 to English and any other number to German. A non-numeric string is probably parsed as 0 and so becomes English. SaveLanguage still writes "0" or "1". The tests should pin down that a stored 2 reads as German and "x" as English. A static_assert should catch it if the window's field table skips a setting or lists one twice.